Recording a component's version currently returns 0xF6F2 when the same version is already on file, so every ordinary process start that re-records unchanged versions reports a warning. That is backwards. Re-recording the same version should be silent success (0), and the code should instead flag a real change, when a different version replaces an existing record.

Today LN_usEcrireVersionComposant looks up the identifier in the loaded versions map. If the stored string equals the new one, it returns DLN_CR_VERSION_DEJA_ECRITE. Otherwise it stores the new value, rewrites the whole file and returns DLN_OK, or DLN_CR_VERSION_FICHIER if the stream fails. Since every start records its versions again, the common case produces a non-zero code while the interesting case, a version being replaced, says nothing. I keep the numeric value 0xF6F2 and flip its meaning rather than add a new code, because callers already map it, for example through KPX_CR_VERSION_DEJA_ECRITE. Its header comment and the significationCode text then need to say "changed, record replaced".

In the implementation, the same version returns DLN_OK with no rewrite. I note whether an entry existed before assigning, and after a successful write I return the replaced code only in that case. A first-time record still returns 0, and a write failure still takes precedence. The unit test should pin these cases: first record 0, repeat 0, replacement 0xF6F2, with the file then holding the new version. A frame-level test should check that calling KPX_InitLIB2 a second time still returns KPX_OK.